When a timetable sheet's period labels carry class times, such as "第三大节 14:00-15:40" or "第一大节（8:00 ~ 9:40）", the import ignores those times. Stored period times stay at their old values, so the schedule shows wrong start and end times. Importing should take the period times the sheet gives. It should also name each period without its time text.

Right now parse_sheet reads each label after the header row, trims it, and passes it to period_of to get a period number. Nothing else in the label is kept. The times are dropped, and their digits could be mistaken for the period number. I want the header to declare a period_times helper. It finds an "H:MM"/"HH:MM" start and end, allowing ASCII or full-width colons, any run of dash or tilde variants, and blanks around them. It returns the times as zero-padded "HH:MM" plus the label with the range removed, including surrounding brackets. period_of then reads that cleaned name. ImportResult gains a slots vector holding every period row in order, with start and end left empty where no range appears.

Edge cases the tests should fix: a lone time, a reversed range, hours above 23, a time preceded by an extra digit ("114:00"), and a date like "2025-09-01" must all be rejected. The range can sit before or after the name, on its own line or not. Tests should also check that a row whose label gives times, such as "14:00-14:45 第2节", still reads as period 2. Downstream, the import layer needs to decide when the sheet's slots replace the stored ones.